When the settings hold the window's Left, Top, Width and Height, the main window should come back at that position and size at every start. This must hold whether or not the splitter keys are also saved. The next close should write the rectangle back unchanged, so the layout stays stable from session to session.

The comment on SizeRestore_Read says `scaleHeight` is asked for the inner height once the rectangle is in `values`, "so the caller can apply them first". That wording invites the caller to apply the rectangle inside the callback. But the callback is only needed to default "SplitY_Calls" to two thirds of the inner height. When that key has its own value, the callback is probably never called. A caller that applies the rectangle there would then skip it whenever the splitter is saved, and the next close would write back a wrong rectangle.

I want the contract to say two things. The callback is asked only when "SplitY_Calls" has no value, and it only works out the height from the rectangle. The caller applies the rectangle itself, after reading, whatever the other keys hold. I could instead make SizeRestore_Read always call the callback, but that hides a side effect in what should be a pure computation.

The caller code that applies the rectangle still needs checking. The per-key failure rule ("modMain: SizeSave", value kept) stays as it is.

A parameterised test should pin this down. It starts from a saved rectangle, with and without splitter keys, and checks pos() and size() in pixels. It checks SplitX_Calls against 173 pixels when the key is absent, and SplitY_Calls against its saved value or the two-thirds default. Finally it checks that closing writes the rectangle back unchanged.